The end-to-end golden cases always run vimbrel with only the movie file name and always compare against the single tracer prologue. This means no golden case can check an option, such as one that takes timestamps from the wall clock. Each case folder should be able to list options to run with, and its expected output should be able to name the wall-clock prologues. That way, option-driven output is pinned exactly, like the default run already is.

Right now ProducesTheExpectedFiles calls run_vimbrel with just "movie.flm". Besides @ENTRY and @EXIT, Expand knows only @PROLOGUE, which expected_prologue reads from prologue.txt. The assembly test already reads an `arguments` file per case through its own CaseArguments. That helper trims trailing newlines and inserts the whole file as one argument, so a case with two options would pass them as a single string. I want both tests to read options the same way. I'll use a shared golden_case_options in the golden_files support that splits the file into one option per line and skips empty lines. The movie name goes at the end. The assembly test drops CaseArguments and calls it too. I still need to check how read_file behaves when a case has no `arguments` file. Default cases must keep getting an empty option list.

For the expected text, I'm giving expected_prologue a name parameter instead of adding a second reader, and adding @PROLOGUE_DATE and @PROLOGUE_DATE_PLAIN for prologue_date.txt and prologue_date_plain.txt. The header comment should document `arguments` and the new directives. The prologue templates are being split into parts per clock, and the property checker now takes the prologue table as a parameter. The golden tests should pin a case that passes the date option and expects the date prologue in both the .tmp and the .fln. An unknown directive must still fail.